The draw command writes its picture through FrameBuffer's own save routine. That routine opens the output path by itself and handles the temporary-file-and-rename step by itself, so the command cannot use the project's shared output-file handling for its PNG the way other outputs probably do. I want the PNG encoding available for a file the caller has already opened. That way the caller controls where the bytes go and how the file is committed.

Today savePNG does two jobs in one body. It checks for an empty frame, clamps scale to between 1 and kMaxScale, and builds the row buffers with the top row taken from the highest y. Then it opens path plus ".part", calls writePng, closes the file, renames it over the target, and removes the partial file on any failure. Because the encoding is tied to opening a file by path, drawWidget can only hand over a path string. It cannot go through OutputFile, which it wants to use for opening the stream and for the final commit.

I will move the encoding into a new member, writePNG, which takes an open std::FILE and leaves it open. savePNG keeps its empty-frame check and its temp-file and rename behaviour but calls writePNG for the bytes, so current callers see no change. The header needs cstdio for std::FILE. The build branch without PNG support also needs a writePNG stub that returns false, or that build fails to link.

In drawWidget, the caller opens the stream through OutputFile, closes it, and throws the existing "cannot write" Failure if either the encode or the close fails. It calls commit only after both succeed. One thing still needs a look: whether openStream can return null, because writePNG does not check for that. A test should confirm that writePNG output matches what savePNG writes, that an empty frame returns false, and that scales outside 1..16 are clamped.